When the serial port reads a block of bytes, each byte is queued as its own received-character notification. Every byte takes the queue lock and checks for a wake-up separately, which is wasteful on busy ports. A whole read should be queued at once, with a single wake-up, while the bytes still arrive in order and waiting threads are still woken reliably.

Today `QtNotificationQueue::Post` is the only way in. Under `mutex_` it appends one `Entry`, calls `PostWakeUp` if `wakeUpPosted_` is false, and sets `enough` when `pending_.size() == kGather`. After the lock it notifies `gathered_` if `enough` or `detached_` is true. A serial read of n bytes therefore takes the lock n times. I want a batch entry point, `PostReceived`, that takes the target, a span of bytes and the port number. It pushes one `Notification::RxChar` per byte under a single lock and posts at most one wake-up.

Once many entries can land at once, the exact-equality test breaks. The size can jump from below `kGather` to above it and never equal it, so the gathering waiter is never notified. I will record the size before appending and report "enough" only when that size was below `kGather` and the new size is at or above it. That way the threshold crossing fires once, whether it comes from one entry or many. `Post` and `PostReceived` both need this logic, so I will move it into `WakeUpFor` (called under the lock) and `NotifyGathered` (called after it), instead of keeping two copies. An empty span should return early, with no wake-up and no notify. The interface `PostReceived` overrides probably needs the new virtual, and the serial reader needs to call it. Tests should check three things. A batch that crosses `kGather` notifies exactly once. The bytes come out in order with the right port number. An empty span changes nothing.